Opening a whole exchange as a watchlist tab creates around a hundred thousand row subscriptions, and bookkeeping for them gets slow. Closing a tab also has no single clean path. The board should stay responsive with tabs that large. Closing a tab should let go of everything it held: rows, pending requests, flashes and its filter.

Today the board keeps its subscriptions in an ordered std::map keyed by Price*. Ordering by pointer value is meaningless, so every lookup and insert pays a tree walk for nothing. With a whole exchange that is on the order of a hundred thousand entries. I'll switch SubscriptionMap to std::unordered_map and note why in the header. I still need to check that nothing iterates it expecting a stable order, such as saving or refreshing rows in map order.

I also want a RemoveTab(grid) declaration. Closing a tab means calling ClearRows so hidden rows and unanswered requests are released too. Then it clears the table's borrowed filter before erasing the one in m_tabFilters that owns it, forgets the grid, resets m_currentGrid if it was that grid, and deletes the notebook page. A grid the board doesn't know should be a no-op. A test should close the current tab and check that no subscriptions remain for it.